The handler that loads the translated UI texts sits inside the tolvane shell and sends its "texts changed" notice straight to the shell's forms. Other programs cannot reuse it. It should move to the shared code together with the text lookup, and stop depending on the shell. Some programs also want language files that carry only an id to still be offered, with a name derived from that id. Tolvane must keep its current behaviour and never offer a file that lacks a name or an id. The query for the chosen language id should read simply as the language id.

Today TUiTextHandler keeps the folder and program name, and rebuilds the .lng path from the language code when a language is selected. NotifyTextsChanged calls SendToAllForms with kTextsChangedMessage, which ties it to the shell's messaging. Selection matches the primary language by masking the id with 0x3FF. Moving the handler to shared means replacing the shell call with a settable notifier callback and storing each file's full path when scanning, so the folder and program name no longer need to be kept. The mask becomes platform::primaryLanguageId. I am renaming CurrentLanguageId to LanguageId, so the member becomes m_languageId.

For nameless files I could always fall back to platform::languageNameForLanguageId. That would change which languages tolvane offers, though, and FilesWithoutNameOrIdAreNeverOffered pins that down. So I am adding a TOptions struct with requireLanguageName. When it is false, an empty LanguageName is filled from the id. A file with id 0 is still dropped either way, because the final check still needs both a name and a non-zero id.

Every caller needs updating. That covers the include paths (shared/UiText.h and shared/UiTextHandler.h), MainForm's SaveLanguage, the settings form's software tab and save button, and the settings test. In this test file the fixture's Reload must pass TOptions with requireLanguageName set to true so the existing expectations still hold. The test should keep pinning three things: selection by exact id, then primary language, then 0x0809; the exclusion of files without a name or id, leaving only eng=English; and that the saved id comes back through LanguageId after LoadLanguage.